The check that an input file is played at its sample rate, and not swallowed all at once, lives in its own end-to-end test, which launches the whole program just for that. Fold this guarantee into the existing tone-picture scenario so it is still pinned down without that separate launch.

Today a standalone InputFile test writes a three-second 8000 Hz mono PCM file. It runs with drop-off 0, waits for a bar, pumps for a second and expects a bar still to stand. Separately, the TonePicture scenario already plays silence followed by a tone. Its comment says silence draws nothing, then the tone stands in its predicted column, moves with the scaling key and sinks at the end. That scenario probably already observes the pacing: if the file were read at once, the tone would show at once and the sinking at the end would come too early. So I am dropping the separate test and letting the TonePicture scenario carry the claim.

The comment there has to say so explicitly. It should state that nothing is drawn during the silence, including the tone that follows, because the file is played at its rate and not swallowed at once. I still need to look at the TonePicture body. It must actually check for an empty screen while the silence lasts, and that check must be long enough to fail if input were consumed instantly. If it is not, I tighten it.